Two statements in the ByteLimitedEdit source do not match the project's formatter output: the textEdited connection in the constructor and the suffix-scanning loop condition in limitUserEdit. Running the formatter rewrites them, so format checks flag the file and whitespace-only churn creeps into unrelated reviews. The file should match formatter output with no change in behaviour.

Running the formatter over this file leaves the code itself alone and only changes how two statements wrap. The connect from QLineEdit::textEdited to ByteLimitedEdit::limitUserEdit fits on a single line, so the formatter joins it there. The suffix loop's condition is a conjunction. Its first operand checks suffix < shorter - prefix, and its second compares before[before.size() - 1 - suffix] with edited[edited.size() - 1 - suffix]. It is wrapped differently from the formatter's output, which keeps the bound check and the start of the character comparison on the first line and puts the edited operand on an aligned continuation line.

I'm taking the formatter's layout exactly as it gives it and not hand-picking a break I might like better. Any other layout would just get rewritten on the next run. Only whitespace and line breaks change. The tokens, operators and evaluation order stay the same, and so does the surrogate-pair adjustment that follows. Existing tests of limitUserEdit need no update. The only useful check is that a formatter dry run reports this file clean.